Code that talks to the X server opens its own connection and has no way to work in step with Qt's, and it cannot turn a key symbol into the server's key codes or find which modifier bit a key such as NumLock sets. Anything that grabs or matches keys needs this to behave correctly on real keyboard layouts. It should also quietly do nothing off X11, for example offscreen or on Wayland.

Today the only X helper is `ConnectDefaultDisplay`, which opens a separate connection and returns its screen. Requests sent there are not ordered with Qt's own. So I want the Qt application's xcb connection, obtained through the `QX11Application` native interface. It must return null when there is no `qGuiApp`, when the platform is not xcb, or when the connection has an error, so callers can simply skip. I also need a root-window lookup that honours the screen number in DISPLAY but falls back to the first screen when DISPLAY names none or the server lacks it.

For keys, I read the keyboard mapping and the modifier mapping once, with both requests in flight together, into a small class. Keeping the tables avoids a round trip per lookup. `keycodesOf` checks only the first two columns of each key's row. It treats a lower-case letter as matching its upper case, since some layouts list only the capital, and it returns the unshifted matches alone when there are any. `modifierMaskOf` finds which modifier row holds one of those codes, skips zero entries, and yields 0 when none does. Tests should check that NumLock maps to a non-zero bit (probably Mod2) on a test display, that letters resolve, and that off-X the connection comes back null.